When a turned image is drawn through DrawTurnedQuad, it is always drawn as triangles. Inside the image this matches SDL's turned copy within a few colour levels. At the image's own border it does not: the copy blends its edge in and the triangles leave it hard. So an image that sits wholly on screen, or hangs over a corner, loses the soft border it had when drawn with the copy. The triangles are still wanted when the visible part is cut from inside the texture and no edge of the image shows. The wanted result is that the drawn picture looks like the copy wherever the image's edge is on screen.

Today DrawTurnedQuad queries the texture size, returns 0 for an empty source or target, and then always builds triangles from the ImagePart. The test fixture's Draw helper takes a bool asTriangles and switches between SDL_RenderCopyExF and DrawTurnedQuad. DrawsWhatTheTurnedCopyDraws then checks that both land in the same place and that they differ by at most 6 levels away from the edges. That limit is only checked inside, because the copy blends its border and the triangles do not. That gap is the whole problem. Wherever the image's real edge is on screen, the triangle path draws a visibly different border from the copy.

The part tells me whether an edge can show. If the source rectangle touches any side of the texture, that side of the image is inside the drawn region. If the cut lies strictly inside the texture on all four sides, every image edge has been clipped away and only interior texels are drawn. So the choice is simple. When cut.x or cut.y is at or below 0, or cut.x + cut.w or cut.y + cut.h reaches width or height, I use SDL_RenderCopyExF with part.source, part.target, part.centre, the degrees and the flip. Otherwise I draw triangles. I compare with <= and >= on purpose, because a cut that starts exactly at 0 or ends exactly at the size still includes the edge texels.

I keep DrawTurnedQuad as the entry point callers already use, so they get the choice without any change of their own. The existing triangle body moves into a separate function, DrawTurnedTriangles, with the same signature. That function keeps its own texture query and its guard against an empty source or target. The tests still need to force each path. I could have added a flag to DrawTurnedQuad, but that would push the decision onto callers, which is exactly what I want to avoid. A second public function keeps the choosing in one place and keeps the triangles reachable for comparison. Its declaration has to go into the header next to DrawTurnedQuad.

In the test, the bool becomes a three-way Way: kCopy, kTriangles and kChosen. The nested ternary maps these onto SDL_RenderCopyExF, DrawTurnedTriangles and DrawTurnedQuad. The old comparison only worked over the inside of both pictures, and the new test needs to compare whole pictures. So I pull the neighbourhood check out into InsideBoth and give WorstDifference a whole flag that skips that check. The existing test renames to TrianglesDrawWhatTheTurnedCopyDraws, uses Way::kTriangles, and keeps its limit of 6 over the inside only.

The new test pins the choice with one texture of side 256 under blend mode and an alpha mod of 200, turned 30 degrees and flipped horizontally. Three placements cover the cases. The first is a 2048-square target at -624, -724 that covers the picture, so no edge shows and it should match the triangles. The second is a 256 square placed wholly on the picture, and the third hangs over the top-left corner; both should match the copy. For each case, the chosen draw must equal the expected way exactly over the whole picture. That shows which path actually ran.

The chosen draw must also stay within 3 levels of the copy over the whole picture. For the two copy cases this is trivially true. For the covering case it is the real claim: with no edge on screen, the triangles reproduce the copy everywhere, not just away from the border. Blending and the alpha mod stay on so that a wrong path or a mishandled mod would show up as a difference.